The collision handlers for the bubble coin take the target object's index from their names only: Collision_0, 13, 14, 330 and 396. If a resource index changes, a handler can silently start answering collisions with the wrong object, and nothing warns us. We want the build to fail whenever a handler's number no longer matches the object it is written for.

Each handler for obj_bubble_coin has the collided object's index in its name. Collision_0 is meant for obj_vorlo, 13 for obj_solid, 14 for obj_solidtop, 330 for obj_slopeparent and 396 for obj_powkiller. Most of them call Pop unconditionally. The slope handler pops only while vspeed is above -0.8. The solidtop handler pops only when the coin is more than 27 above the other's y and is moving down. Nothing ties the numeric suffix to the R:: constant, so the link between them lives only in the reader's head.

I'll put a static_assert comparing the R:: constant to the literal just above each handler. The names must keep their numeric form for dispatch to work, so the check has to be compile-time and sit beside the name, not in a runtime lookup. The same pattern is going into other object files, such as the beanstalk, switch and noteblock handlers, so it is applied consistently. The R:: values must be usable in a constant expression, which is probably already the case but still needs a check. No behaviour changes. The only real test is that the file still compiles, and that changing one of the R:: values makes the build fail.